When an article exchange is stopped while the storing thread is inside a database statement, for example waiting on a lock held by another program, the stop hangs until that statement finishes, which may be never. Stopping must not depend on the database. Any thread should be able to end the statement running on any open attachment of a connection at once, with the engine's "operation was cancelled" error, while committed work stays. This matters because a user who asks to stop expects the operation to end promptly, not to sit on a foreign lock.

Today a TMyDB opens its main attachment in Open and extra ones in NewAttachment. Nothing outside the owning thread can reach them. Qt connections are bound to their thread, so another thread cannot close or abort one. The store's queue joins its thread unconditionally, so a statement blocked on another program's lock blocks the stop with it.

Firebird offers fb_cancel_operation for this. It acts on the engine's attachment handle, and the engine allows it from another thread. With fb_cancel_raise, the running statement fails with the cancel error. So I will take the handle from the Qt driver right after each attachment opens, in both Open and NewAttachment. I keep it in a hash by connection name, behind a mutex. CancelRunningStatements walks that hash and cancels each handle. I ignore the status, because cancelling an idle attachment is probably harmless. A lock timeout on every transaction would also end such waits, but it would change ordinary behaviour. Closing from the outside is not possible. So cancelling is the narrow tool.

The handle must leave the hash before its attachment is detached, or a late cancel could hit a dead or reused handle. So ForgetAttachment runs in Close and in the destructor, before FDB.close(). TMyTransaction::Release calls it for its own attachment before closing it, so it has to be public. Forgetting and cancelling share the mutex, so a cancel never overlaps a detach. If the driver gives no valid handle, or its size differs from isc_db_handle, I skip it. That attachment then cannot be cancelled, but nothing misreads memory. The header stores handles as unsigned, which probably matches isc_db_handle on current client libraries. I still need to confirm that.

On the store side, TArticleStore publishes its connection pointer under a lock while Run holds it. The queue's Join waits in one-second slices. Once Stopped reports a stop, it calls Cancel. Tests should hold a row lock from a second attachment, start a store into it, request a stop, and check that Finish returns after roughly a second with committed rows intact. They should also check that a cancel with no open attachments, or after Close, does nothing.